Filters can be registered under the legacy filter category, with a FilterData value, but the graph never looks at that registration. When two pins do not connect directly, it can only insert filters it was handed in code. A filter installed by registration should be usable automatically. The graph should be able to list the registered filters, their merit and the types their input pins accept, so it can pick a suitable one. Entries whose data is missing, truncated or unreadable should be skipped rather than trusted, and reading malformed data must never go past its end.

This file writes registrations today. It builds the instance key under the filter category and, through register_filter_module, stores CLSID, FriendlyName and FilterData values. remove_filter_keys and unregister_filter_module take them away again. Nothing reads any of it back. The graph's FilterTemplate is still only a name, a merit and a create function, and it is now gaining an inputs list so candidates can be matched against what an output offers. I need something that turns the registry entries into FilterTemplate values with that list filled in.

The core is a parser for the FilterData blob. I'll read it as little-endian 32-bit words. The header is version, merit, pin count and a reserved word, and I accept only version 2. Each pin then has six words: tag, flags, instance count, type count, medium count and category. Each type has four words: tag, reserved, and two offsets that point at the major and minor GUIDs somewhere in the blob. I'll collect the types only for pins whose flags lack pin_output, because the graph only cares about what an input takes. The category word is read but not followed. For mediums, I don't want to guess their layout, since the writer here never emits them. A pin that claims any mediums makes the whole blob unreadable, which is more honest than skipping an unknown number of bytes.

Every read goes through a small reader over a span that returns an empty optional when it would run past the end. The bounds test checks the offset against the size first, and only then compares size minus offset with the width. That way a large offset cannot make the subtraction wrap. The GUID read does the same with sizeof(GUID) and copies with memcpy, because offsets inside the blob need not be aligned. A huge pin or type count taken from bad data does not let the loop go past the data: every iteration reads at least one word, so the first read past the end ends the parse. The cursor still advances on a failed read, but the caller returns as soon as it has read the rest of that group of words, so that is harmless.

To list the filters, I'll open the classes root and take the subkey names under CLSID\{legacy category}\Instance. An entry without CLSID or FilterData is skipped, and so is one whose CLSID text does not parse or whose data does not read. The friendly name falls back to the subkey name. I'm not calling CoCreateInstance directly inside the listing. Instead a FilterMaker is passed in, defaulting to create_registered_filter, which creates the class in-process as IBaseFilter and returns an empty pointer on failure. That keeps the listing testable without real COM servers. Each template's create lambda captures the maker and the parsed CLSID by value, so it outlives the call.

The header needs the new declarations and the includes for optional, functional and the graph types. The graph side, meaning matching offered types and trying candidates by merit, is a separate piece that probably also needs wiring so Render and Connect actually ask for these templates; that still needs a look.

Tests should pin down several cases. A blob written by the registration path here should read back with its merit and input types, probably as a round trip. Output pins' types must not appear in the result. Anything other than version 2 gives nothing. Truncation at every length gives nothing, and so do GUID offsets at or near the end of the blob. Nonzero mediums are refused. For the listing, a fake maker should show that create calls it with the registered class id, and that broken entries are left out while good ones remain.